The picture fuzz harness only exercises the GIF and JPEG decoders. The loader also runs structural walks over every file's blocks before any decoder sees it, and those walks take untrusted bytes too, so today they get no fuzzing at all. The harness should feed each input through those walks as well, so a crash or sanitizer report in them shows up.

Right now the harness skips the first byte, treats the rest as the file, and sends it to DecodeJpeg or DecodeGif depending on that byte's lowest bit. Anything not PictureLoadError, or a returned picture of a disallowed size or with the wrong pixel count, counts as a finding. The loader's Decode, though, runs IncompletePicture on the bytes first, and now also a new byte-level OverreachingGif, both declared in PictureFile.h. Those walks run on raw input before any decoder, so they should be fuzzed too.

I'll include PictureFile.h and call both functions on the span before the decoder, casting away their string results. Their verdict doesn't matter here. Only crashes, sanitizer reports and exceptions do, so I keep the calls outside the try. Any exception from them then escapes, and the fuzzer flags it as a finding, which is what I want. Both run on every input, whatever the selector bit says, though the loader runs neither on an empty file and runs OverreachingGif only on files IncompletePicture passes. The header comment needs to say the harness now covers the structural checks as well as the decoders.